Growing an oblivious tree repeats work at every level. Each node's gradient and hessian sums are re-added from all of its rows. Each level's histograms are rebuilt from scratch, even though a node's two children together hold exactly its rows. On deep trees and large row sets this makes the tree growth much slower than it needs to be.

I want each pair of children to cost about as much as its smaller child. The trees must stay deterministic and bit-identical across thread counts. All existing options, including leaf_var_shrink, extra trees, categorical splits and the signal gate, must keep working.

Right now every level begins by resetting `sums` and walking each node's rows in order, adding g, h, g² and a row count. Nodes run in parallel through `parallel_for_each` once there is more than one node and at least `kParallelRows` rows. The scan then builds that level's histograms itself, either per feature from the column or for the whole level from the row-major bins into `hist_store`. After the split, each node's rows are partitioned and both children are summed again with `sum_grad_hess`, purely to set their leaf values. So every row is summed several times per level, and every histogram is built from nothing. The obvious saving is the usual sibling trick: sum and histogram only one child, and take the other as parent minus that child.

The hard requirement is determinism. The existing test pins tree hashes at 1, 3 and 8 threads. Whatever I add must use one summation order that does not depend on the pool. I will let `left_child_is_built` choose which child is summed from rows, and derive the other by subtraction. This rule depends only on the row counts, so it is fixed.

For the sums, I carry each level's `LevelNodeSums` forward into the next level instead of recomputing them. The root is summed once. The big top nodes still need parallelism, so a node's rows are reduced in fixed chunks of 2^15 rows and the chunk sums are combined in chunk order. Most nodes fit in one chunk. With histograms kept, the root sums can run beside the root histogram build. Squared gradients are only read by leaf_var_shrink, so I compute them only when it is on.

Histograms are kept only when leaf_var_shrink is off, there are at least two rows and there is at least one candidate. leaf_var_shrink needs four moments, which the kept two-moment histograms do not hold, so it stays on the four-moment level path with `hist_store`. Kept histograms are handed to the scan through `node_histograms`. The scan's reader then has to accept strided g/h pointers rather than one interleaved four-moment block. That means the per-level `level_histograms` switch goes away and the header comments need rewriting.

Several edge cases need care:
- A child with no rows must always be the one summed, so its sums are exact zeros and its sibling equals the parent exactly. That lets me drop the separate empty-node branch; an empty node's children just keep zero sums.
- Children's histograms are not built when the next level will not be scanned: at the last depth, or when `next_ranges` exceeds `level_cap`. In those cases the kept level is dropped.
- The signal gate's null scan uses shuffled gradients, for which no parent histograms exist. It needs its own level built from rows, which is dropped after the scan.
- Nodes with fewer than two rows get no kept histogram and fall back to the column.

While I am here, the initial copy of `rows` into `order` can be done with `parallel_copy`.

Subtraction changes floating-point results, so the recorded tree hashes will change. The test should stop comparing against the per-feature path. Instead it should pin one hash per case and check that it is identical at every pool size. It should call `ensure_row_major_bins` first, and add a case that uses the gate without four moments, so the null-scan rebuild is covered.